Only two of the real circuits, Test_Track and Ruze, can be built from track descriptions. Writing the others tile by tile with hand-placed paths is impractical. The descriptions need a way to lay out a whole lap, with its pit lane and walls, from a starting position and heading. The walls and objects must land on the exact point and object totals the game's track data expects. Racing lines must stay on the road through tight bends. Today evenly spaced points let computer ships aim across the inside of a bend, off the tarmac.

The builder reads a description one command at a time. A line goes to PathCommand while a path is open, and otherwise goes to colour, tile, object, path, racingline, avoid, pit or wall. The geometry it needs is local to this file: Point, Polyline, Box, Length, TotalLength and At. Racing lines come from Spaced, which puts COUNT points evenly along a path at a sideways offset. Walls end with an inline loop that gives the first point id 0 and every later point its place in the wall list plus one. None of this can describe a full circuit compactly.

For the lap itself I want a course block: "course NAME X Y HEADING", its own commands, then "end". A separate Course class does the layout, and the builder only routes to it. While course_ is set, every command except "end" goes to course_->Command. On "end" the builder closes the course and takes what it produced. The lap becomes path NAME and a non-empty pit lane becomes NAME_pit. The noCheckpoints boxes join avoid_, and the walls wait in courseWalls_. The heading must be 0, 90, 180 or 270. Finish must also report a course that was never closed. The builder and Course both need the geometry helpers, plus a DistanceTo, so Point, Polyline, Box, Length, TotalLength and At move into a shared polyline header instead of being copied.

The wall list must hold an exact number of points, hence "wallpoints TOTAL". Each course wall first shrinks to the fewest corners that keep every chord within 20 pixels of it, found by repeatedly splitting at the furthest stray point. Then the spare points are shared out by cumulative length, and the last wall takes the exact remainder so rounding cannot lose one. Split adds points by halving the longest side. It fails if the minimum already exceeds TOTAL, and it checks the final count. The wall-id loop becomes AddWall so the old wall command and this one number points the same way. Corners and Split assume at least two points per wall, so I need to check that Course never emits a shorter one.

"fillobjects TOTAL" tops up the object list with beacons, id 2, with rotations cycling through multiples of 15. Candidates are 128-pixel cell centres inside the bounding box of used level-1 tiles, counting children via parentx. A candidate qualifies only if it is more than 200 pixels from every road. The roads are the laps and pit lanes; an empty pit lane is pushed but skipped. It fails when TOTAL is below the current object count or there are too few places. With no tiles the box is empty, which gives that same failure whenever any beacon is wanted.

The racing-line fix is an optional "curves" word after racingline's arguments. Any other word is an error, and without the word Spaced stays as it is. SpacedByCurves samples the closed line every 4 pixels and measures the turn per pixel between neighbouring directions. It takes the maximum turn within 64 pixels either side, so density rises before a bend and falls after it. Each sample weighs 1 + 3·min(1, bend·128), up to four times as dense at a one-cell radius. The COUNT points are then picked evenly in that cumulative weight. Wrap-around indexing matters here, since the line must be closed.

Tests should instantiate the circuit suite over all thirteen tracks. Each racing-line leg should be sampled every 16 pixels, and every sample must be road. Each pit-lane segment should be sampled too, never off the road. Every racing line must pass within 100 pixels of the first pit waypoint, inside the 120 at which a damaged ship turns in. Worth adding: wallpoints and fillobjects hit their totals exactly, or fail with their messages.